Every time a save lock is taken, FileLock::Acquire seeds a fresh random generator from the system's random device, even though most saves get the lock on the first try and never wait. Only waiters should pay for randomness. The same random pause between retries should stay on both the POSIX and Windows builds.

Right now Acquire, on both the POSIX and Windows sides, builds a std::minstd_rand seeded from std::random_device at entry, along with a uniform_int_distribution of 500 to 3000 microseconds. It then sleeps a random amount between retries so that competing waiters do not fall into step. The seeding happens on every call, even when the very first attempt gets the lock, and a random_device read can be a system call. That is wasted work on the common path.

I'll move the pause into a private PauseBeforeRetry member declared in the header. It will hold the engine in a std::optional<std::minstd_rand> m_jitter that is seeded on the first pause only. Keeping the engine as a member rather than in a function-local static also avoids shared state across threads. Each lock then keeps its own sequence across retries. Both Acquire loops call it in place of their inline sleep, and they drop the <random> and <thread> includes. The header takes on <optional> and <random>. The helper's definition still needs a home with <thread>, and I have to check it keeps the 500–3000 µs range. A test should confirm that an uncontended acquire works and that contended waiters still retry until the deadline.